The command-line tools "interroga" and "sincronetti" each build the same parser setup by hand: the footer, the "Opzioni" group, Italian help, one required command, options allowed after it, and --utente. The copies have already drifted in formatting and could drift further. The shared setup should be defined once, so every tool behaves alike.

Today LeggiRigaDiComandoInterroga and the sincronetti parser each repeat the same block. It sets the footer, the "Opzioni" option group and the Italian -h,--help text. It calls TraduciEtichette, requires exactly one subcommand, turns on fallthrough so options can follow the command, and adds --utente with type name "N". Only the --utente help text is wrapped differently between the two. I am folding all of it into the shared helper, so TraduciEtichette becomes PreparaRigaDiComando(app, noteFinali, utente), and the label translation stays at its end. I am not leaving TraduciEtichette alongside the new helper. Each tool's footer note is the only thing that differs, apart from where --utente is stored, so those two are the parameters. Tool-specific options and subcommands stay with each caller.

The header comment has to describe the broader contract, including that --utente defaults to 1. That default probably lives in each Opzioni struct and still needs a check. Any other caller of TraduciEtichette needs a look. Tests should pin down three things: help output still shows the Italian labels and the footer, --utente works placed after the subcommand, and a missing subcommand is still a usage error.